Building RGBA mipmaps in software is slower than it needs to be for large textures. The horizontal pass walks each row in order, but the vertical pass works one column at a time and jumps a whole scaled row's width between every sample. It touches memory in a scattered way and repeats the same weight arithmetic for every column. I want the downscale to read memory in order for both axes, with results that match the current area-weighted output up to rounding, so that uploading big images without hardware mipmap support stops being a bottleneck.

Right now `BuildRgbaMipmaps` converts the bytes to floats and runs `ScaleLine` once per image row into `rows`. It then runs `ScaleLine` once per output column over `rows`, with a step of `to_width * 4`, into `both`. `ScaleLine` treats its input as cells of four floats `step` apart. For each output cell it sums the overlap-weighted inputs in a local double array and divides by `scale` at the end. The horizontal pass is fine. The vertical pass is where the cost is: every inner iteration lands one full row away from the last, and the overlap weights for a given output row are recomputed `to_width` times.

The point is that scaling the columns is the same as scaling a sequence of "cells" where each cell is a whole row. So I'm generalising the helper into `ScaleBlocks`, which takes `in_count` contiguous blocks of `block` floats and writes `out_count` blocks. The horizontal pass calls it per row with a block of 4. The vertical pass becomes a single call over all of `rows` with a block of `out_row`. The inner loop then runs over contiguous memory and the weight is computed once per input block. I considered keeping the strided version and just transposing `rows`, but that adds a copy and a buffer when the block form handles both axes directly.

Because the block length is now arbitrary, a fixed double accumulator no longer fits. I accumulate straight into `dst`, which I zero first with `std::fill`. I fold the division by `scale` into each weight, and the weight becomes a float. The weights for one output block sum to roughly one, so values stay in the 0–255 range. However, float accumulation can differ from the old double sums by a rounding step in the final byte after the existing `+0.5f` clamp. The `j < in_count && j < b` loop bounds are unchanged, so partial overlaps at the ends behave as before. Offsets now go through `size_t` (`i * block`, `r * in_row`) so large images don't overflow int indexing.

A test should cover a non-power-of-two input scaled to `PowerOfTwoSide` sizes in both directions. It should check that each output byte is within one of a reference double-precision area average. It should also check that a uniform colour image stays exactly uniform and that the 1×N and N×1 edge shapes work.